After a sniffer capture stops or a Single run ends, switching a display option such as ASCII or Circular reprints the last UART frame. If the Synchronization box was toggled in the meantime, the reprint lays the frame out wrongly. The reprint should keep the layout the instrument used for that capture.

Today sniffFrameShow stores the frame in sniffShownFrame and the ring state in sniffShownRings. sniffFramePrint then builds its format from the live check boxes, and that includes format.synchronised, read from checkBoxSynchro. During a run the box is locked, so reading it there is correct. Once the run stops, the box is free and describes the next run, not the frame being shown. A flip followed by an ASCII or Circular toggle reprints the old capture with the other layout. Synchronised receive and transmit slots then show placeholders, or fail to, where they should not.

My fix is to record the synchronisation beside the frame and rings, as a new sniffShownSynchronised member in the header. It gets set in sniffFrameShow from the box, which is locked at that moment. sniffFramePrint uses it instead of the box. ASCII and Circular stay live because they are display-only. A test should cover synchronised and unsynchronised capture, box flipped or kept, and both redraw toggles. It should also cover the path where a paused Single frame is shown when the run ends.